Some source files break lines at a narrower width than the rest of the project, so the layout is uneven: some calls wrap early and others run long. Bring the sound dialog and its neighbours into one consistent style at the project's line width so a formatter check reports nothing. Nothing the user sees should change.

In frmSound the code does the right thing, but its layout follows an older, narrower wrap. In browse(), the dialogs_.openFileName call is aligned under its opening parenthesis across three lines. In fillLatency(), the cboLatency->setItemData tooltip call is split even though it fits the wider width on one line. I want the formatter to decide every break, not hand alignment. So the tooltip call goes on one line, and the file dialog call breaks after its opening parenthesis with all its arguments on one indented line. I won't just touch up lines by eye, because that leaves the next formatter run with more churn.

Other files need the same pass, and each string has to stay a literal inside tr() or QT_TR_NOOP so lupdate still finds it. The risky spots are the translator comments marked with //:. Where one sits inside a wrapped expression, I'll move it onto its own line just above the tr() call it describes. I also need to check that every statement still reads whole after the move. One line in frmkey's nameRows() needs a careful look there. The check is simple: the project builds, the translation sources extract the same strings with their comments, and the formatter's dry run is clean.